The helpers that read the input file's section structure currently live in the geometry module: opening a section, checking a header line, reading a name line and its first word, finding a free I/O channel, reporting a fatal error and checking an end-of-section mark. The phase-space-file source, the box source, the splitting setup and the run configuration use none of the geometry itself, yet they all depend on geometry just to parse their own input sections. These helpers should form a module of their own. Every message and every behaviour must stay exactly as it is today.

Right now the PSF source file gets `section_open`, `header_step`, `name_step`, `first_word`, `finduf`, `fatal_report`, `endmark_step` and the `kSectionRecord` constant from the `geometry` namespace through "geometry/section.h". `PSFinisrc` uses them to open its section, check the header and read the ON/OFF word. When the switch is OFF it skips records up to `kEndMark`. It also reads the filename and splitting factor, then closes on the end mark. `open_existing`, `validate_text`, `prepare_text`, `checkFormat` and `getpar` use `finduf` and `fatal_report` for channel handling and for their error exits. The other source files follow the same pattern: the box-source reader, `inisplit` (which takes a `geometry::SectionInput&` and also uses `switch_step`) and `iniconfig`.

The problem is where these helpers live. None of them knows anything about bodies, surfaces or materials. They read keyword sections and stop with a report. Keeping them under geometry makes every source and config module look as if it depends on geometry, and it pulls the geometry headers into code that has no use for them. I want a separate `sections` module, with its header at "sections/section.h" and its own namespace `sections`, so that the dependency says what is really used.

I've ruled out a simpler route: leave the code where it is and add a `namespace sections = geometry;` alias, or using-declarations that forward the other way. That would make the call sites read better, but the include would still point into geometry and the coupling would stay. A forwarding layer also leaves two spellings of the same function, and callers would drift between them. A clean move with every call site renamed is more churn, but it is mechanical, and the compiler catches any call I miss. This file still includes "geometry/geostep.h", and I'm leaving that include alone. Whether this file actually needs it is worth a separate look, but it is not part of this move.

Everything else stays as it is. Every error string passed to `fatal_report` stays byte-for-byte the same. That covers the odd spellings too, such as "ckeckFormat" and "whichmay", because existing output comparisons probably depend on them. The `[[noreturn]]` wrappers `fatal_list` and `fatal_line` in the box source only change which namespace they call into. The OFF-skip loop keeps reading with `kSectionRecord` as its record length, and only the qualifier changes. `endmark_step` keeps its optional error-prefix argument, which the box source passes as " BIGSinisrc:ERROR: ".

Every file that used these names has to change with this one: the box source, the splitting setup, the config reader, their headers (including the `inisplit` declaration, whose parameter type becomes `sections::SectionInput&`) and probably the geometry code itself if it also reads its own section. The build files need the new source location and the new include directory. After the move I'll grep for any remaining `geometry::` uses of the moved names, and for stray includes of the old header path.

For tests, a clean build is the first check. Beyond that, the behaviour to pin down is output identity. I want a run with the PSF source OFF, one with it ON in each format, and a run with a malformed PSF line that hits the `getpar` fatal path. Each should give the same standard output and the same fatal messages as before the move. A similar check on `inisplit` with an invalid mode and an invalid sector would cover the splitting side.